Streaming a large data set into a report is slow because the query steps row by row on the same thread that lays out the report. The rows should be read ahead on another thread while layout goes on. If a second connection to the file cannot be opened, reading should still work as it does now.

Right now DataSet::RowReader always builds its statement on the data set's own connection, db_. StreamedRows holds that reader in an optional and pulls rows one by one on the report's thread, so each SQLite step adds to the layout time. An SQLite connection opened with NOMUTEX must not be used from two threads at once. So a worker thread cannot share db_. I'll let RowReader take an optional Database* and build its statement on that connection when one is given, and on db_ when it is null. Existing callers keep the default and behave exactly as before. StreamedRows needs to open a second read-only connection to the same path, and for that it needs the database from the set. So DataSet exposes database() as a const accessor returning Database&.

A wrapper runs the reader on a worker thread and hands rows over in batches, with a bounded queue ahead. It falls back to reading on the calling thread when the second connection cannot be opened. The edge cases are the exceptions raised on the worker, which must be rethrown to the reader; stopping and joining the thread cleanly when the stream is reset or destroyed early; and an empty result. Tests should check that streamed rows match a plain RowReader in content and order, for filtered and period-limited sets. They should also cover an early close, and the fallback path when the second connection is not available.